The SMTP mail-sending test file is out of step with the project's clang-format style, as are several other test files. Its includes are in a different order from what the formatter produces. Trailing comments use three spaces before the slashes instead of two. Short if bodies sit on one line inside braces. Long expectations and table rows are wrapped to a narrower width than the configured one. Running the formatter therefore rewrites these files, which adds noise to every later change and breaks any format check. The files should match the formatter's output exactly, with no change to what the tests check.

The file holds the SendMailTest fixture: a plain send checked from greeting to QUIT, a table of dialogue scripts, retries against a closed port, login over STARTTLS, the untrusted-certificate case and POP3 login before sending. None of that needs to change. The problem is purely layout. Running the project's formatter over the file moves `<gtest/gtest.h>` ahead of the Qt headers, narrows the space before trailing comments from three spaces to two, and rewraps several long expressions. That means the file as committed was written by hand, or with other settings, rather than by the current configuration.

The cause is clear from what the formatter wants. Its column limit is wider than the one these lines were wrapped to. So the `server.commands` and `o.statuses` expectations should break after the first argument and fill the lines, not break in the middle of the initializer lists. In the dialogue table, the "550 to RCPT" and "a server that refuses the greeting" rows should repack so that more of the row sits on the first line. Short single-statement if bodies, like the checks on `r.absent`, `r.delivered`, `!login` and `r.stls`, are not allowed on one line, so each becomes a braced block over three lines. The include order probably comes from an include category that ranks `.h` headers such as gtest ahead of the Qt class headers. The same pattern appears in the sibling test files, where `<sys/resource.h>` and `<zip.h>` move up the same way.

I could reconfigure the formatter to accept the existing layout, for example by allowing short if statements on one line or by keeping three-space comment padding. That would mean bending a project-wide configuration to fit a handful of hand-formatted test files. The other files in this sweep are out of step in the same way, and are brought into line with the same configuration. So I am bringing this file into line rather than changing the rules, and I am doing it by running the formatter rather than editing by hand, so the result is exactly its fixed point.

The edge cases are the places where reformatting could change meaning, and I need to check each one. Moving `<gtest/gtest.h>` earlier is harmless as long as none of the Qt headers or the project headers depend on it, and the project headers still come first. The rewrapped `data.startsWith(...)` keeps its two adjacent string literals, which still concatenate. The `\xF3` escape in the nearby `contains` check stays untouched. The tuple-like rows in `DialogueScripts` must keep their fields in the same order: name, script, delivered, explanation, absent. Only the line breaks move. Expanding the if statements into braced blocks keeps the same conditions and bodies, including the streamed `<<` failure message on the POP3 failure check.

The other test files in the same sweep get the same treatment: the help tests, the backup-command tests and the unzip-step tests. Their tables are reflowed one field per line where a row no longer fits, or packed two entries per line where they are short enough. I should rerun the formatter on all of them together, so the tree ends up consistent and a format check passes everywhere.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and every SendMailTest case, along with the other reformatted suites, passes exactly as before. A second formatter run should leave the file unchanged. That idempotence is the real check that the file now matches the configured style.